When long sequences go through the codon alignment pass, pressing the interrupt key does nothing for a long time. The pass checks for an interrupt only between tiles of rows, so a tile that spans tens of thousands of columns runs to its end before the key is noticed. An interrupt should be seen promptly even when rows are very wide. The results when no interrupt arrives must not change.

Right now `CodonPass::run` calls `poll_` once before each tile of `kTileRows` rows. `run_tile` then visits every column from `lo(r0)` to `hi(r1)` and, within each column, the rows of the tile. The cost of one tile grows with the row length. For very long sequences a single tile covers a very large number of columns between polls, so the interrupt waits for the whole tile to finish. Tiling across more rows would not help, because the delay comes from the columns. The check belongs inside the column loop of `run_tile`. Polling on every column would add a call to the inner loop, so I poll every 256 columns, keyed on `c % kPollColumns == 0`, and keep the null check on `poll_`.

The poll before each tile in `run` then becomes redundant and goes away. Since `lo(r0)` can be nonzero, a tile whose column range has no multiple of 256 would not poll at all. Such a tile is narrow and cheap, so the delay stays short. Because `run_tile(0, 0)` is included, the first tile also polls when its range starts at column 0. Polling only reads the interrupt state and does not touch the cells, so scores without an interrupt stay the same. A test should set `kernel::InterruptNow` before `TotalAlign` on two real entries and check two things: the call exits to `kernel::Main` through a `NonLocalExit`, and working storage is released, which is what `WSHeld()` reports.